The platform file code manages raw descriptors and stat results by hand. Every early return or throw must remember to close the descriptor. Reads, writes and locks each carry their own retry loop for interrupted calls. The same stat-and-check logic (regular file, folder, same file, size) is written out again in the file helpers, the version-info reader and the process launcher. This is easy to get wrong and hard to review. I want descriptors that close themselves on every path, and one shared way to ask what a path or descriptor is. Behaviour and error messages must stay the same.

Today the file helpers work with plain ints and struct stat. ReadFileBytesOrThrow has four separate places that close fd before throwing, and it saves errno into a local first so the close cannot clobber it. CreateLocked returns -1 or an int that NewFile stores in fd_. NewFile's destructor, Commit and RemoveLeftovers each call ::close themselves. Commit also has to set fd_ back to -1 by hand. FindEntry, FollowLinks and SameFile each declare a struct stat and call lstat or fstat directly. The version-info reader has its own small File class doing the same open-and-fstat work, and the launcher has its own IsRegularFile, IsDirectory and Exists. Interrupted-call retries are written four different ways.

I want to move these onto an owning descriptor type and a file-status value, both shared by the platform files. The descriptor type is movable, tests false when not open, exposes Get() for system calls, and has a Close() that reports whether the close succeeded. The status value carries the kind of file, size, permission mode, owner and group, and can say whether it names the same file as another status. StatusOf follows links and works on a path or a descriptor; LinkStatusOf does not follow links. A small retry helper repeats a call while it fails with EINTR. I could keep the File class and copy it here instead, but that leaves three private copies of the same idea. I also want the open used by ReadFileBytesOrThrow available as OpenToRead, so other readers open a path the same non-blocking way. IsRegularFile should live beside the status so FileExists and the launcher share it.

The details that need care are errno and the mode bits. Where I throw ErrorFor(errno, path), errno is read while the throw expression is evaluated, before the descriptor's destructor runs, so the saved-err locals are no longer needed. StatusOf must leave errno exactly as the failed stat set it, because WriteFileBytes still tells a missing target (ENOENT) apart from other failures. The old code passed st_mode & 07777 to SetMode and tested the write bits on st_mode. So the status's mode should hold only the permission bits, and the kind should be kept separately. The old size check also rejected a negative st_size. The status should turn that into something the size > kMaxReadBytes test still rejects, or refuse it outright.

Ordering in Commit matters. The duplicate hold must be taken before fd_ is closed and released only after the rename or place callback. An explicit hold.Close() keeps that order visible, and fd_.Close() must still feed into ok. CreateLocked now returns the descriptor by move, and a candidate whose SameFile check fails simply closes when it goes out of scope. The flock retry ignores its result, as before, so a file system without locks is still written unlocked.

NotAFile now takes the status and picks "je složka" only for the folder kind, keeping error code 5. ReadFileBytesOrThrow now checks regular-ness first and size second. For a regular file that is too large this still gives TooLarge, and for anything else NotAFile, as before. The version-info reader and the launcher need their includes and local helpers adjusted to the shared pieces, and their headers need a look.

Tests should pin down several things. Reading a folder must report "je složka", and reading a named pipe must report "není běžný soubor", without blocking. An oversized file must give the too-large error. WriteFileBytes must keep the owner's mode on replacement and refuse a read-only file. Leftover tagged files from an ended writer must be removed while a live writer's file is kept. Finally, the count of open descriptors should be the same before and after each failing read and write, to confirm nothing leaks on the error paths.